The GLB Export Report is shown in the themed message box. When many textures are left out, the report is longer than its text area and scrolls, but the scrolling goes by pixels. As it opens, after wheel notches (or the half notches a touchpad sends), after Page Down and at the end, a line can be cut through at the bottom or top of the area. The modal text dialog already scrolls a tall message by whole lines only. The report should do the same at every scroll position, whatever its length, so that it never shows a half-drawn line.

The modal text dialog in this file does its line scrolling with its own fields on ModalDialogState: lineHeight, viewHeight, scroll, scrollMax and wheelRest. When the text is taller than the panel, placeMessage shrinks the view to a whole number of lines (at least one), sets scrollMax to the text height minus that view and clamps scroll. scrollMessageTo rounds any requested offset to the nearest line and caps it at scrollMax. scrollMessageByWheel adds the wheel delta to a remainder and turns each WHEEL_DELTA / kWheelLines of it into one line, so partial notches add up. A click on the track turns a page of max(viewHeight - lineHeight, lineHeight), so one line stays in view.

The message box that shows the export report has none of this. Its scrollTo only clamps a pixel offset to the text height minus the rect height. Up and Down move by lineHeight, which defaults to 16 rather than being measured, Page Up and Page Down move by the full rect height, and nothing snaps. The text rect is also not trimmed to whole lines. That explains the cut lines.

I could copy the dialog's arithmetic into the box, but then two pieces of code would each need to get the same rounding right. Instead I'll move the arithmetic into a small shared platform header: a struct holding lineHeight, view, offset, max and the wheel remainder, plus helpers to fit it to a panel and text height, snap an offset, give a page offset for a direction and turn wheel deltas into an offset. This dialog becomes the first user of those helpers. placeMessage fits the struct and positions the view and label from view and offset. scrollMessageTo snaps and compares against the stored offset. The track click asks for a page in the direction of the press, and WM_MOUSEWHEEL passes the wheel's target through scrollMessageTo. kWheelLines and scrollMessageByWheel go. Painting and thumb dragging read scroll.max, scroll.view and scroll.offset instead of the old fields. The measured font height goes into scroll.lineHeight.

Some edge cases need care. The old wheel handler did nothing when scrollMax was 0, so the shared wheel helper has to leave the offset, and ideally the remainder, alone when nothing scrolls. Otherwise a fitting message would build up a stale remainder. lineHeight defaulted to 1 here so that dividing by it is always safe, and the struct's default has to keep that. scrollMax need not be a multiple of lineHeight, and the old code allowed exactly scrollMax as the last position. Snapping must keep that, so the end is reachable and rounding does not go past it. Half-notch deltas must combine into a full line, and a notch past the end followed by one back must return by one line.

In the message box, BoxState swaps its scroll, scrolls and lineHeight fields for the struct. Its scrollbar geometry uses view plus max as the content height. Painting checks max > 0, and the keys go through snapLineScroll. Its text rect probably also needs to shrink to the fitted view, which I need to check where it is laid out. The new header also needs adding to the shared include list.

A test should open the export report after adding a plane with textures left out. It should step through: as it opens, one notch, a double notch, two half notches, a page, End, a notch past the end and one back. At each step it should confirm that no line of the report is drawn cut. For that, the existing cut-text helper and whileDialogShows need generalising to take any window and dialog class, not only the text dialog.